The debug-sweep test fixture is flaky. Its scan and measurement timers are still running while the debug view is switched on and events are processed. So whether a timer tick fires during set-up depends on machine speed. The fixture should start every test from the same state on any machine.

Right now the fixture shows the window and waits for the first tuning to drain. It then makes the window active, clicks DebugViewChk and calls QApplication::processEvents, and only after that stops ScanTimerScan and AfficheMesuresTmr. If either timer came due while the window was being brought up, its tick gets handled inside that processEvents. On a slow machine, a measurement tick from AfficheMesuresTmr can read and show path 2, and on a fast one it does not. The state the test starts from therefore varies from run to run. The sweep panel is also gaining pass-start handling and late-sample skipping, which probably makes any stray tick's effects more visible.

The fix is to stop both timers straight after the drain, before any event is handled. I could pump events until things are quiet or lengthen the intervals instead, but both still leave the outcome depending on timing. Nothing else in the fixture has to move. The tests that use it should now see the same start-up write log every time, which the clearWriteLog call afterwards relies on.